The threaded logging test that checks two threads writing at once still relies on std::regex to take each log line apart. That ties this test file to the regex library only to match a fixed, simple line shape, and it leaves failures harder to read. I want the test to check exactly the same things without regular expressions: every line is whole and well formed, each thread's line numbers arrive in call order, levels alternate INFO and ERROR, each thread's timestamps never go backwards, and each thread logs the expected number of lines.

Right now TwoThreadsLoggingAtOnceGiveWholeLinesInCallOrder reads the log file back and matches every line against one std::regex. The pattern covers an ISO-style UTC stamp with milliseconds, a level of INFO or ERROR, the word "thread", a name of a or b, the word "line" and a number. The capture groups then feed the checks: the number must equal the next expected count for that thread, the level must be ERROR for odd numbers and INFO for even ones, and the first 24 characters, the stamp, must not sort below the previous stamp from the same thread. At the end both counters must reach perThread, and the system log must hold twice that many entries.

Everything in that line is separated by single spaces, so a regex is more machinery than the job needs. I'll split the line with an istringstream into stamp, level, the word "thread", the name, the word "line" and an int. The one part that needs character-level care is the stamp. For that I'll write a small isStamp helper that compares the text with a template of "d" placeholders and literal separators: the lengths must match, every "d" position must be a digit, and every other position must be that exact character. Calling std::isdigit through unsigned char avoids undefined behaviour on high bytes. The regex include goes away and cctype comes in.

The structural assertion has to stay strict, because a torn or interleaved line is exactly what this test exists to catch. So I'll require a valid stamp, "thread" in its place, a name of exactly "a" or "b", "line" in its place, and the stream at eof once the number is read, which stops trailing text on an otherwise good line from slipping through. I won't name the level in that assertion; the later EXPECT_EQ compares it with INFO or ERROR, so a wrong or missing level still fails. The name is validated before who[0] is used, and the ASSERT leaves the test early, so indexing is safe. Keying next and lastStamp by char with a map means the empty default stamp still sorts first, just as the old fixed array did.

The per-line messages improve as well: each EXPECT now carries the offending line, where before the level and stamp checks had none. After this the test should still pin down the same things: whole lines only, numbering per thread from 0 up to perThread in order, levels alternating with the number, stamps per thread not going backwards, and the system log entry count unchanged.